The frame renderer decides for itself what the key-help overlay says. It also takes the red mouse marker's position from the window services. So a headless program such as tumble-sim cannot draw the same frame the window shows for a session. Callers should supply both the help text and the mouse position, so that offscreen shots and benchmarks match the window.

Today FrameOptions carries a plain bool for help. The renderer then probably draws a fixed key overlay of its own when that bool is set. The red marker is probably drawn at the mouse position held in Services, which the benchmark had to copy in by hand from sim.mouseX and sim.mouseY. Once a Session owns the mouse the world sees, and tumble-sim writes shots through a ShotWriter, the renderer should not reach into Services for the mouse. It should also not know the window's key bindings. I am turning help into a std::span<const HelpLine>, where an empty span means no overlay, and adding mouseX and mouseY, both defaulting to 0 to match a session starting at (0, 0).

The main loop fills help from KeyHelpLines() only when app.window.help is set, and passes the session's mouse. The span must outlive the RenderFrame call, so KeyHelpLines probably returns static storage. That needs checking. The render code has to read these fields in place of services.mouseX and mouseY and the old bool. PlaceMouse is new, for code that still sets the services mouse. Tests should pin down three things: no overlay for an empty span, the marker drawn at the given coordinates rather than the services' position, and shots from tumble-sim matching the window frame.